The command family that reports on procedures, arity, defined names and variables is listed in help as "Introspection". That word is jargon for users of the interpreter. Rename the family to "Queries" everywhere it is registered, so help groups these commands under a plainer heading.

Right now register_info_commands files two tables under the category string "Introspection". The first is kInfoCommands. The second is kIntrospectionCommands, which holds args, arity and the others. The var commands (dump, inspect and so on) and the unavailable-name rows use the same string. The label is a literal repeated at each registration site, so every call has to change together. If one is missed, help splits a single family under two headings. In this file I switch both calls to "Queries". I also rename kIntrospectionCommands to kQueryCommands, so the table name matches the category and does not keep the old word around.

The other sites need the same edit. The var-query registration and the unavailable "Queries" rows change, along with their function names, the declarations in the families header and the calls in korvaRegisterBuiltins. The rows that only say "not available" must still register just before the desktop commands. Debugging, Procedures and Lists keep their labels. A test should check that no command is left under "Introspection" and that args, arity, dump and the unavailable names all list under "Queries".